When the device cannot be had, vornikctl often says the wrong thing. If the device node exists but the open is refused, for example because another program holds it, the tool reports "does not answer". If the device's reply to the inquiry is cut short or garbled, a setup command claims the model lacks that function. Both cases need their own message and should exit as not responding, not as no device.

When the port cannot be reached, Unreachable walks the tried ports and asks PortExists about each one. PortExists returns true if the path exists on the filesystem or if an open for read and write succeeds. Either way the message is "the device on … does not answer". So a node that is present but refuses to open cannot be told apart from a device that opens and stays silent. I plan to split the check into PortOpens and PathExists and run two passes. The first pass looks for a port that opens and keeps "does not answer". The second looks for a path that only exists and reports "cannot be opened: another program may be using it". Both exit with kExitNotResponding. Running the open check across every port before the existence check keeps a port that truly opens ahead of a node that merely exists. kExitNoDevice remains for the case where neither pass finds anything.

requireSetupModel compares ModelCode with kDefaultModelCode. A bad inquiry answer leaves the code at 0, so today that falls through to "the device (model 0) has no …" with kExitNoDevice. That is wrong, because the device is there. I will check for 0 first and throw kExitNotResponding with a message about the cut-short answer.

The header comments on the constructor and on requireSetupModel need updating to match. The table test should gain two cases: a kShortAnswer fault running a phonebook command, and a kBusy device given through --device. Its reset loop must also clear the two new faults so that later cases see a clean device.